Turning a table path into the file name the engine opens is written out again in several places: flip backslashes when the path starts with '/', then resolve it through the drive map. The copies can drift apart. One shared, declared way to get that name is wanted, so every caller resolves paths the same way.

Right now the same steps appear in ExklusivFrei, MediumNurLesen, TArbeitsbereich::Eintraege, and a file-local EnginePath in the bridge code. Each one copies the path, swaps '\\' for '/' when it begins with '/', and calls WinToLinuxName. If someone fixes that rule in one copy, the others will quietly go on doing the old thing. I'll move EnginePath into the dbf routines and declare it in this header. It returns std::optional<QByteArray>, so the header needs <QByteArray> and <optional>. The bridge file includes storage/dbf_routines.h and drops its local copy. The data grid then calls EnginePath and no longer needs win_path.h itself.

Edge cases to keep: an empty optional means the path cannot be resolved, and every caller already handles that case itself. ExklusivFrei treats it as free and MediumNurLesen as not read-only. A test should pin down the results for a Windows-form path, a Linux path with stray backslashes, and an unresolvable drive.